For converters that carry a shift state, such as escape-sequence encodings, moving the buffer's read position back (or forward) does not bring the converter's shift state along. After a rewind the buffer decodes bytes in whatever state it was last left in. Text inside a shifted run then comes out as the wrong characters, and text after a shift-back is read as if still shifted. Extracting a substring by offsets has the same problem. The wanted outcome: after any reposition, reading yields exactly what a straight read from the start would have produced at that offset.

Right now `SetPosition` only clamps the value and points `FConverter->FPos` at the new byte. `NextChar` just forwards to the converter. `GetString` saves and restores the position and shift state around its read, but it calls `SetPosition(FromIndex)` to start, so it reads from that offset in whatever state the converter currently holds. Callers only keep plain `int64_t` positions. There is nowhere a state could travel with them, so the buffer itself has to know which state belongs to a given offset.

I could make callers store the state next to each position, but that changes every call site and the public surface. I could rescan from `FStart` on every reposition, but that is quadratic for a tokenizer that rewinds often. Instead, while reading I record each point where the converter's state changes, as an ascending vector of byte offset and the state from there on. States before the first mark fall back to a base state of 0. Then `NoteShiftState` runs after every `NextChar`, but only when tracking is on, so stateless converters pay one flag check. `ShiftStateAt` finds the last mark at or before an offset with `upper_bound`, which means a mark exactly at the offset counts. Each mark sits at the position just after the escape, which is where the new state begins.

Rereading after a rewind is the subtle case. The state changes again at offsets already marked, so I must not append out of order. When the new offset is not past the last mark, I `lower_bound` to it and either overwrite the existing entry or insert one in place. I also keep `FLastState`, the state last seen, so a change is noticed only against it. That means `SetPosition` has to reset `FLastState` to the state it installs, or the next read would record a false change. `GetString` needs the move without that bookkeeping, because its guard puts the old state back afterwards. So I split out a `MoveTo` that clamps, repositions and installs the recorded state, and have `SetPosition` wrap it.

Tracking must restart whenever the converter object is replaced. Marks recorded under another converter mean nothing to the new one. So `Assign` and the converter-replacing branch of `SetCodePages` both call a restart routine, and the other branch of `SetCodePages` now returns early without touching the marks. The restart clears the marks and sets the base to 0. It decides whether to track from `HasShiftState`, which probably lives in the converters header I now include. If the new converter is already in a non-zero state, it places a mark at the current position, so everything read before the switch counts as read in the initial state. I also need `<algorithm>` and `<utility>`, plus the new members in the class declaration.

A test should decode an escape-shifted text, for example ISO-2022-JP, reading past a shift into the double-byte set and back out. It should then `SetPosition` into the middle of the shifted run and check that the next character is the correct double-byte one. Moving to before the shift should give ASCII again. Reading the same stretch twice should leave the mark list unchanged and the output identical. `GetString` over a range inside the shifted run should return the proper characters and leave the current position and state as they were. Finally, a stateless code page should behave exactly as before.